When a file tree is copied, each destination entry is examined twice: once to see whether it is the source file itself, and again when its replacement is opened. Each entry should be read only once. A hard link back to the source, writable or read-only, must still be refused as the source itself.

Right now OpenDestinationAt calls FStatAt on Dest.Fd and compares the result with SameFile before it calls Replacement.BeginAt. BeginAt then runs FStatAt on the same name again to decide between -ELOOP and Start. So every file costs two status calls, and the two reads can disagree. I will have BeginAt keep the status it read, plus whether the entry exists, and add a TargetIs query. OpenDestinationAt then calls BeginAt first and checks TargetIs. TargetIs must hold even when BeginAt fails, because a read-only hard link may make Start fail and it must still be reported as crSourceItself, not as a plain creation error. Begin must clear the flag so a stale match cannot carry over. Links never match, because the read does not follow them.

Because BeginAt now runs before the refusal, whatever Start sets up must be dropped with Discard(Out). I still need to check that Start never touches the existing file's contents in place. In the same pass, TCommitBatch::Add can reuse the directory device for consecutive files from one shared directory, so it calls FStat once instead of for every file. The test hard-links a writable file and a read-only file into dst. It expects two crSourceItself failures, no files copied, and both sources unchanged.